The image writer only produces a plain-DSD stereo area. Albums with multichannel tracks get rejected, and stereo audio can't be DST-coded. The writer should also lay down a DST-coded multichannel area, placed after the stereo area or at 544 when it stands alone. The stereo area should optionally be DST-coded too. Discs carrying surround mixes need this.

Today the writer handles a single area. A member `m_stereo` tracks its placement. `writeTrack` indexes into `disc.stereoTracks`, and progress counters live on the class. Validation rejects any multichannel track outright, with the message "not written by this version". I want both areas handled the same way. A two-slot array of area descriptors is cleaner than duplicating the stereo code path. Each slot holds its track list, plan, text items, placement and a name. One `writeArea` routine can then run either slot: a zeroed Area TOC-1 first, then the Track Area, then TOC-2, then TOC-1 rewritten in place. Plain DSD stays a separate path for stereo. DST coding goes to its own writer that encodes frames on worker threads, so memory stays bounded. `writeCoverAndBridge` now takes the end sector, since the last area is no longer fixed.

Edge cases to cover:
- A multichannel-only disc must start at 544.
- The DST byte-rate limits must be respected per area.
- Validation must check channel counts per area.

The header comment describing the layout needs to reflect all this. Tests should write stereo-only, multichannel-only and mixed discs. Each disc should be read back through the reader, which now decodes DST and multichannel areas, and the audio compared frame for frame.